Zooming out over most of a long record is slow. Any range narrower than the whole file is answered by reading every line in it from disk, so a view covering nearly all of a file of hundreds of thousands of lines rereads nearly the whole file on each request. A chart can only show a few points per pixel column anyway. Wide ranges should come back quickly, with roughly four points per column at most. Each point must still be a true sample, and each column must keep its true lowest and highest pitch.

Today `RecordIndex::Range` has two paths. When from > to, it returns the `whole_` reduction kept as lines arrive. Otherwise it asks `Spans` for runs of marks covering [from, to], drops the lock, and reads each span. Every line that `Meets` the range goes through a `SampleTaker` into a `SeriesReducer`, and a gap or a non-joined line resets `taker.first` so the drawn line breaks. Marks come every `kLinesPerMark` lines and hold only time bounds, not samples. They can narrow where to read, but the read itself still touches every line in range. Zoomed out, that is close to the whole file.

I want a finer summary kept while reading, one per run of `kLinesPerChunk` data lines. Each run keeps its first, last, lowest and highest sample, in the order the low and high occurred. It also keeps its finite time bounds, whether its first sample carries on from the previous run, and a `clean` flag: every sample finite and joined to the one before. `ReadOn` feeds each data line into the current chunk, using the same continuity test as `SampleTaker`: a start sample only when `CarriesOn` fails, then the end sample. `StartOver` must clear the chunks with the marks.

`Range` gets a `columns` argument, defaulting to 0 so the old path stays for other callers. The server passes the chart width. A chunk can stand in for its lines only when three things hold: it lies wholly inside the range, it is clean, and its first-to-last span is at most a quarter of a column. Then its four samples go out, in time order, with consecutive duplicates skipped. The rest are read. Adjacent chunks to be read merge into one span so the file is opened once per run, and the last chunk's span ends at `next_.offset`. Chunks outside the range collapse into a single break. An unclean chunk outside is still read, though, because its time bounds cover only finite times, so lines in it may still meet the range. Under the mutex I only plan the parts, copying the chunks. The file reading happens after unlocking, as before.

Continuity is the subtle part. A `contiguous` flag tracks whether the previous data line was taken. A summary's first point joins only if the chunk's `firstJoined` holds and `contiguous` is set. In a read span, the first data line uses the same rule and later lines use `CarriesOn`. A line that fails `Meets` clears `contiguous`, and the reader stops at the span's end or at an unended line. Non-finite samples never reach a summary, because such chunks are not clean.

The quarter-column limit keeps the points true samples. It keeps them dense enough that each column's extremes survive, and only a few points come out per column. Separately, the folder-following loop should probably run at most one pass per 100 ms unless a long file is still being read. A file written line by line otherwise wakes a pass per line.

A test should write a long sawtooth record, with line i having pitch (i % 1000) / 100 at i / 10 s. It should ask for a wide range with 50 columns and check four things. There are at most 4 × columns points. Every point is an exact sample of some line. Every column sees both 0.00 and 9.99, since each column holds a whole tooth. And the run of 512 lines spans less than a quarter column, so summaries are actually used.